The rule for what counts as a valid protocol version in "v" is private to the request parser. It accepts only a whole number written without fraction or exponent and not negative. The native host also needs to check the "v" of a reply from the desktop before relaying it to the browser. Today it would have to copy that rule, and copies tend to drift. The same rule should be available to both, and be tested directly against the tricky spellings. While touching the file, its formatting should also match the project's current formatter output.

Right now the version check sits in `read_version`, inside the anonymous namespace. It takes a pointer so a missing "v" comes back as nullopt. It accepts an integer only when nlohmann stored the number as one. An unsigned integer is returned as is. A signed one is returned only when it is not negative. Everything nlohmann keeps as a float fails, and that covers 1.0, 1e0 and anything past 64 bits. Both `parse_request` and `parse_pipe_envelope` go through it. The rule itself is fine. The problem is that nothing outside this file can reach it.

The native host has to decide whether a desktop reply is something it may relay, and the version test there should be exactly the one requests pass. I'll lift the body into a public `read_protocol_version(const json::Json&)` declared under "Reading requests" in the header. The header comment there will spell out what is refused: 1.0, 1e0, "1", -1 and numbers past 64 bits. I'll move the explanation of how nlohmann stores whole numbers next to the new definition.

I'm keeping `read_version` as a thin wrapper that maps a null member pointer to nullopt and otherwise forwards. That way `parse_request` and `parse_pipe_envelope` keep their call shape and their ordering of checks. I could instead change every caller to dereference the member first, but that spreads null handling around for no gain. Making the old helper public with a pointer parameter would be an awkward API for a reply checker that already holds a value.

Edge cases come from what nlohmann stores. 18446744073709551615 fits as unsigned and must be accepted. 18446744073709551616 overflows into a float and must be refused. Zero is a valid whole number. It passes this function, and `parse_request` then reports it as `UnsupportedVersion`, not `BadRequest`. That split is the whole point of returning the number rather than a bool. Strings, booleans, null and arrays are not numbers and fail on the first check, because `is_number_integer` is false for them.

Outside this file, the header gains the declaration. The relay code in the native host still needs a look before it calls the new function on replies before forwarding. I'll also run the formatter across the file, which breaks single-line ifs and case labels onto their own lines and rewraps a few long expressions. That is noise, but it is better done together than left half-formatted. The tests file and the site normalization file get the same treatment.

A test should pin the rule on its own, table-driven. It should accept "1", "0", "2" and the 64-bit maximum with their exact values. It should reject one past that maximum, "1.0", "1e0", "-1", the string "\"1\"", "true", "null" and "[1]". Each row should print its input on failure. The existing `ParseRequest` tests should keep passing unchanged, which shows the wrapper did not alter request behaviour.